Message ids are formatted as eight-digit uppercase hex in several places: the daemon's own helper, the analyzer, the notifier, and a test that rolls its own snprintf. These copies can drift apart. There should be one shared formatter that every caller uses, so an id always reads the same in logs, alerts and tests.

Today the daemon code exposes DaemonHexId, and the analyzer's alert code, the notifier, the receive/retry/end paths and process_message all call it to turn an nMessageID into text such as "0000002A". A config-run test does not use it at all. It formats ids itself with "%.8X" through a char buffer. Keeping the formatter under a daemon name ties code outside the daemon to daemon headers, and the hand-written copy can quietly disagree. I want a small standalone hex_id.h with HexId, and every call site pointed at it, including the test's ID list.

This file's test still checks the formatting, and it should now name HexId. Two cases matter. A plain value, 0x2a, must give "0000002A", which pins zero-padding to eight digits and uppercase letters. A negative id, -1, must give "FFFFFFFF", which pins the conversion to unsigned 32-bit instead of a sign or extra digits. I also add the include for the new header here, so the test compiles against it directly.